When a run stops early, for example on a signal, it should be able to tell the user so in a line that is neither a warning nor an error. That line must still print under --quiet, must not trip --strict, and must read plainly ("stopped by signal 15 after frame 12"). The repeated-warning summary should also fit a check of one file on its own, saying "in this catalogue" rather than always "in this run".

Today DiagnosticLevel has only warning and error. Anything the run wants to say about itself has to go out as one of those. As a warning it is silenced by --quiet and probably counted against --strict. As an error it marks the run as failed. I am adding a third level, notice, plus a Diagnostics::notice() that emits it. I am not adding a flag on warnings, because a separate level lets each sink decide what to do with it. StreamDiagnosticSink prints a notice with a bare "pairtrack: " prefix. The library's run() drops notices from outcome.diagnostics, since that path cannot stop by signal. Other sinks still need a look to check that they handle the new level.

finish() hard-codes "in this run". I am giving it a scope parameter that defaults to that text, so existing callers keep their output and a per-file reader can pass "in this catalogue". finish() still returns early under quiet or strict. Tests should check the notice prefix, that a notice still prints with quiet set, and the summary line under both the default and a custom scope.